The CLI slice test that lists a stereo WAV's regions and overview feeds it a hand-built burst pattern whose length fills whole CD sectors exactly. The step that completes a part-filled last sector with silence is therefore never exercised. The test should use realistic CD audio whose last sector is only partly filled, so that this step is covered.

Today the test builds its stereo input with a local `Bursts` helper: 44100 × 4 frames of 0.5 s bursts every 1.5 s, with each value written to both channels. It then rounds `stereo` up to a multiple of 1176 samples, which is 588 stereo frames, before computing the expected overview. 176400 frames is exactly 300 sectors, so that resize adds nothing, and the "last sector completed with silence" branch is never checked against the CLI's output.

I'd rather not tune `Bursts` to an odd length. The demo generator is already used a few lines above for the mono listing, so I'll generate the stereo input with `demo::MakeDemoSignal` as well. Its fields are probably seed, sample rate, channels and seconds, and I'll use 44100 Hz, 2 channels and 8.5 s. That is 374850 frames, or 637.5 sectors, so the last sector is half full and the padding really happens. The helper then has no users and goes away. The test should pin down that the listing and overview match the oracle after that padding.